The replay tool and the window don't play a race through the same code. The window routes passings through the race controller, while replay still reproduces the set-up controls, receive path and passing handler on its own. The two can drift apart. Replay should drive the same controller so its output matches what the window does. Notices should also reach standard error without being counted as failures.

Today the replay header promises to play a scenario through the same race state, set-up controls, receive path and passing handler that the window uses. Its options carry a `timing::RaceSetup::AppStarter` from `timing/race_setup.h`. The window no longer builds that chain itself. It hands its `startSpreadsheet` or the embedded engine to `timing::ControllerOptions::startApp`, and set-up now lives in the `timing::Race` class in `timing/race.h`. `RaceSetup` is reduced to a plain struct of sport, phase, heat, lap count and start-pulse flag, so the starter alias has moved to `Race::AppStarter`. The header must include the new race header and retype `startApp` as `timing::Race::AppStarter`. Otherwise the option names a type that no longer exists, since `RaceSetup` no longer carries the alias.

I keep `ReplayOptions` otherwise unchanged: data directory, scenario folder, scenario name and starter. The replay implementation still needs a look so it builds on the controller rather than its own wiring. The header comment should describe the new error contract. Failures go to `err` prefixed with the scenario line and count against the exit status. Notices go the same way but don't count. A test should pin down both cases: a notice leaves exit status 0, and a failure yields 1.